The settings dialog can only configure a plain POP3 connection. Many mail servers now require SSL/TLS on port 995 or STARTTLS on port 110, so users of those servers cannot collect mail. The dialog's connection page should offer a choice of no encryption, SSL/TLS or STARTTLS, and the choice should be kept in the settings file. The settings should also keep a pinned TLS fingerprint and a connection timeout, even though the dialog does not show them. Files written before this must still load as plain connections. Picking an encryption mode should also adjust the port sensibly when it still holds a standard default.

Right now TConfigForm declares getters and setters for the eight settings in SettingsFields, and each one has a control: line edits, plus the delete check box. The class comment says those controls are the program's only live copy of the settings, which everything else reads through SettingsFields. Encryption needs three new settings, SECURITY, TLS_FINGERPRINT and TIMEOUT, which the store lists next to the other POP3 keys. So the form has to implement SecurityText, TlsFingerprintText and TimeoutText and their setters.

For SECURITY I'm adding a QComboBox with the items in the same order as the stored values, so the stored text is simply the current index as a string. The fingerprint and the timeout have no control yet. I could add hidden edits for them, but a plain std::string member for each is simpler, and it keeps them the form's live copy, as the class comment requires. The timeout member starts at "60" to match the store's default. The comment needs rewording because two of the settings now live in fields rather than controls. SetSecurityText treats any text other than "1" or "2" as plain, so a junk value, or an older file that falls back to the store's "0", ends up on "none".

The port should follow the user's choice only when it still holds the other mode's default. Choosing SSL/TLS turns 110 into 995, and choosing none or STARTTLS turns 995 back into 110. A port like 1995, or a service name such as "pop3", is left alone. That logic goes in SecurityBoxChange, connected to currentIndexChanged. Loading a value is not a choice by the user, so SetSecurityText blocks the box's signals while it sets the index. Otherwise a loaded SSL/TLS setting could overwrite the port that was loaded with it.

The box also has to go into the tab chain, after the password edit. The test should pin down several things: the initial state reads "0"/"なし"; each port transition in the case table; that loading "1" leaves the port at 110; that "junk" reads back as "0"; and that the fingerprint and timeout round-trip. The tab-walk test should expect SecurityBox between PassWordEdit and OkBtn.